The cycle-time calibration test accepts estimates up to 8 % off the virtual controller, only because GABLE in field 8 comes out about 7.5 % short. Once that outlier is fixed, every demo program and field should be held to the 5 % accuracy the estimator is meant to deliver.

Today DemoProgramsWithinAFewPerCentOfTheVirtualController compiles each demo program, runs Estimate for every field, streams the program through the virtual machine via test::StreamProgram, and checks the ratio estimate/actual with EXPECT_NEAR against 1 at 0.08. The comment says why: all programs are within 5 % except GABLE in field 8, which is 7.5 % short. So the wide bound is a concession to one case, and it lets every other program drift as far as 8 % without failing.

The estimator fix that closes the GABLE gap probably lives in another file and still needs checking there. Once GABLE field 8 is inside 5 %, I tighten the tolerance to 0.05 and cut the comment down to the pointer to bench_cycle_calibration, which prints every figure. I keep the ASSERT_GT on actual and the failure message with filename, field and both times, so any program that regresses past 5 % names itself. Running the benchmark first shows whether anything sits right at the new edge.